Several headless test files each carry their own copy of the same helpers: a report parser that pulls per-frame Y/U/V PSNR values, and a byte-for-byte file comparison under different names. The copies should collapse into one shared version so the tests cannot drift apart.

This test file defines its own PsnrRows alias and a ReportRows function. ReportRows reads a report line by line and keeps the three doubles from each line that matches "%d\t %lf\t %lf\t %lf". The Y4M tests hold an identical copy, and two files each have their own exact-bytes comparison, SameBytes in one and SameFile in the other. I'm moving ReportRows and PsnrRows into the shared header that declares HeadlessProgram, as inline definitions, and adding the includes they need there (array, cstdio, sstream). The comparison goes there too as SameFileBytes.

Here the local ReportRows and PsnrRows go away. FfmpegRows stays and keeps using PsnrRows, which now comes from the header. That only works if this file includes that header, and it probably does, but I should check. I should also check that nothing else in this anonymous namespace still defines PsnrRows, so the alias isn't declared twice. The tests' behaviour shouldn't change. The existing PSNR tests and the byte comparisons are what confirm it.